The new-employee form hides the bank rows (IBAN, BIC), so an employee's bank data can only be typed in later on the employee card. The form should accept both, save them as the employee's own bank data, and refuse an invalid IBAN just as the card does.

Today the address block skips the "iban" and "bic" rows for the new-employee form, treating them as company bank rows. In `salva()`, an "iban" value is taken out of `d.extra` and copied into `d.iban` only if that field is empty. A "bic" value is never moved and would stay in `extra`. Since the rows never appear, none of this does anything useful. The card, the checks and the payment file read `d.iban` and `d.bicSwift`, so the values have to land in those fields. I'll drop the company-bank filter in the address block so the form shows both rows.

In `salva()` I'll take both keys out of `extra` unconditionally. If the form fills nothing else into `d.iban`, which is probably the case, the empty-guard only obscures things. An empty row yields an empty string, the same as having no row. `take()` matches the key exactly, while the old filter compared without regard to case, so the keys in the country data need a check that they are lowercase. `controllaDati` runs afterwards, so a bad IBAN is refused with the card's own message. The test gets an IBAN column: a valid Swiss IBAN must be saved in the record, and a malformed one must be refused.